The reduction mesh measures everything in the object's own units. Quadric errors, costs and error limits then depend on where the object sits and how large it is. I want the reduction to measure in a normalized frame so that results and thresholds behave the same at any scale. Moved points must still go back to the host in object units.

Today `build` copies each host point straight into `positions` with `toVector`. Quadrics, contraction costs and the history's errors all come from those raw coordinates. Area-weighted errors grow steeply with scale, so a limit that works for a small object is meaningless for a large one, and far-off coordinates also cost precision. I'll give the mesh a `frame` member. `build` derives it from the reducible points, and every point, fixed ones included, is mapped through it into `positions`. This means `reducibleFlags` has to be taken before positions are filled, so I'm reordering the build. Only points written back to the host get mapped back to object units.

Sometimes a caller reduces part of an object but wants the measure of the whole object. So I'm adding `setFrame`, which re-derives `positions` and the live polygons' unit normals from the host points. It is valid only between build and the first contraction, because after that positions no longer match the host. `release` should reset the frame. Existing tests that work costs by hand should set an identity frame. New tests should pin the centre, the scale and the mapped positions of fixed points. Error-limit tests need their limits scaled to the fourth power.